On X, keys typed into our windows sometimes go missing. Shortcuts like Ctrl+S, or typing right after the pointer moves between windows, can be lost or split into separate presses. This is why several X tests are switched off. Key handling should follow the real key events so those tests can run again.

When the pointer enters a window, X sends a KeymapNotify event listing which keys are down at that moment. SDL treats that list as the keyboard state. If the event is read late, while real key events are still queued behind it, SDL releases or presses keys before their own events arrive. A chord typed as the pointer crosses between windows then shows up as separate keys. That fits the Ctrl+S that in about half the runs opens no save dialog in the disabled tests. I want the window system to rely only on the key events themselves. So I'll add a helper in the header beside KeyboardGoesNowhere. It reads the window's current event mask with XGetWindowAttributes and reselects it without KeymapStateMask, leaving SDL's other selections unchanged. Keeping SDL's mask avoids guessing which events SDL needs.

The helper must do nothing when there is no window, when the window info can't be fetched, when the subsystem isn't X11, or when the build has no X11 driver. Whatever creates the windows probably needs to call it on each window; I still need to find those places. As the test, I'll turn the three disabled ParchdeskOnX tests back on. They pin down that Ctrl+S after clicking a row opens the save dialog, that clicking back into the size box is handled, and that the restored window opens About.